Loading a saved state fails when PAL is off but the machine stands on a line past the NTSC frame's end. This happens legitimately when a frame turns PAL off and runs to its end. Such states should load. Lines beyond a PAL frame must still be refused.

Right now chip_state_valid picks the line limit from the current mode. It uses CHIP_PAL_LINES when chip_pal is set and CHIP_NTSC_LINES otherwise, and requires chip_vpos to be below that limit. But a frame's line count is read when the frame starts. A frame that turns PAL off midway therefore keeps running to line 312, so a state saved then has chip_pal 0 and a vpos the NTSC bound rejects. Nothing in the section records which line count the current frame started with, so I can't check against the frame's real length. A PAL frame is the longest frame in either mode, so I'll bound chip_vpos by CHIP_PAL_LINES in both modes. I'll also put a comment on the check explaining why.

In the corrupt-sections test, the case that clears the PAL byte while vpos is 300 flips from refused to accepted. It should assert vpos 300 and chip_pal 0. Then I'll set vpos to 313, which exists in neither mode. That load must fail, and because refusal is all-or-nothing, vpos must stay at 300.